Two things on a device page behave wrongly. Updating firmware counts as a comparison-leaving step before it runs, even though it changes the device and not the page. It should act like a write, so the comparison is left because of the operation, including when the write fails. A file-side comparison should survive a firmware upgrade unless the model puts values on the page during it. Separately, when a serial number is written and the device then stays silent, the page shows the new number as if it were set. Instead it should keep the number read before, explain why, and not report "Done".

The comparison tests pair an operation with the side of a comparison and record two flags. One flag says whether the comparison ends up left. The other, leftBefore, says whether the leave is already visible while the operation is still running, which is what the during hook captures in whileWorking. Today "device, firmware" is marked as leaving before it runs, the same as a read or an open. That is the wrong model. Firmware replaces what is on the device and leaves the page alone. It belongs with writes, where the comparison is left because of the operation and not ahead of it.

So I change the device firmware row to expect a leave that is not yet visible during the work. I also add a DevOperWriteFailed row, because a failed write still leaves a device-side comparison and firmware should follow that rule. On the file side, a plain firmware upgrade must not touch the comparison. The awkward case is a model whose upgrade writes values onto the page. At that point the page no longer matches the file, so the comparison has to go. I simulate it with a "firmware, page" operation that runs as "firmware" but whose during hook also calls model()->touch(). This keeps one parametrised test rather than adding a separate function. I also extend the comment about the back button: with no comparison left, back leaves the page, and since the page now holds values, that happens after the unsaved-changes question, which the scripted Yes answer already covers.

The serial number case is the second issue. Today "written, then not identified" expects the typed 55 to appear as 00000055, together with the generic not-identified message. The block never acknowledges a number write, so the only evidence that it took the number is reading it back. If nothing answers after the write, the number is not known to be set. Showing it would claim something the device never confirmed. The row now expects the page to keep 00004321 and to show the specific message: the device did not answer after the serial number was written, whether it took 00000055 is not known, and the number shown is the one read before. The mfg value stays 55, as the row already says. I keep the notIdentified text defined, because it probably still serves other rows.

The progress bar must tell the same story. I add a check that it reads "Done" exactly when a number was sent and no message came up. That ties success to a clean read-back and not merely to the write being issued.

Production code probably needs matching work. Firmware has to be classed with writes when the comparison is left, and a page touch during an upgrade has to count as a page-side change. After a serial write, the handler has to treat a silent read-back as unconfirmed: restore the previous display, show the new message, and finish without "Done". The end-to-end test for a block that takes, ignores, or falls silent after the write drives these same expectations.